Two kinds of failure in the explorer's runs are hard to act on today.

A crash that depends on what happened earlier in the run gives a crash path without that history. If a screen crashes on its third opening and the walk went home between openings, replaying the saved path does not crash again.

A build without sanitizers says nothing about which signal killed the process or where it happened.

A main thread stuck on a lock it already holds is reported as waiting on another thread, which points the reader the wrong way.

Each report should reproduce the failure and name it correctly.

The death tests here each set up a run in the same way. They join stdout to stderr so the explorer's lines reach the death matcher, show a navigation controller with the bar hidden, and set the snapshot dir, no random minutes and four taps per screen. Then they run the explorer, print a marker and `_Exit(3)`. The crash test and the hang test each repeat this. I am about to add two more tests of the same kind, so I will move it into one `[[noreturn]]` helper. The helper takes the home screen, its class name, the dir, an optional replay file and an optional `hungSeconds`, and it always prints "the run ended". The crash test's body then reduces to resetting its flag and calling the helper.

The crash case comes first. The crash path is currently kept from the current segment only, `path_` with its start. A walk that opens a list, goes home and opens it again leaves a path holding only the last opening. A crash that needs several openings therefore cannot come back on replay. The explorer side is changing so that the kept path also takes in the earlier segments that touched the same taps, starting from the first of them with a single round.

The test must pin this down from the outside. `ZVThirdList` calls a noinline `openThirdTime` that raises SIGSEGV on its third call, and the list is pushed from `ZVThirdHome`'s `listBtn`. After the death I read `crash.path` back and check three things: it holds exactly three `listBtn` steps, it reports `rounds == 1`, and replaying it in a fresh process dies again with "replaying N steps". `listOpenings` is reset at the start of each run, because a fresh death-test process is what a real replay would be. The `asm volatile` barrier and `noinline` keep `openThirdTime` a real frame, so it can appear in the stack.

The threadsafe death style has a catch. The child re-executes the test body from the top, so the dir is fixed through an environment variable, as the hang test already does. Before the second death I copy the crash path to `third.path`, because the child runs again and needs a stable file to replay. The replay writes into `dir/again` so the file it reads is not overwritten.

The signal report depends on the build. With a sanitizer, its own report carries the stack, so I only match the crash-path line. Without one, I expect "dies of signal 11 (SIGSEGV" followed by "its stack:" and `openThirdTime`. I detect the sanitizer through the weak `__sanitizer_set_death_callback` symbol being non-null, which the file already declares.

For the self-lock case I reuse `ZVHangingHome` behind a `selfLock` flag. With the flag set, the button locks a default `pthread_mutex_t` twice. A plain mutex has no recursion, so the main thread waits on itself, which is probably the deadlocking behaviour on this platform. The test expects the finding to read "waiting on a lock it holds itself". It also expects the main thread's stack line to carry "(it waits on a lock it holds itself)" and to show `takeOwnAgain`, with exit code 1 and `hungSeconds` set to 3. The classification itself lives in the watch code, which I still need to check and extend. The existing hang test must keep calling the cycle "waiting on another thread", so `selfLock` stays false there.